With --table, each group named by --by is fitted on its own, so there is no way to compare conditions within a participant, for example focused against divided attention. I want a --conditions COL option that fits each group's condition tables together as one model, with --share and --shared-noise saying what the conditions have in common. I also want tests of whether the conditions are equal, chosen with --test and written by --comparisons. Using any of those four options without --conditions should be a usage error rather than being silently ignored.

Right now the table path groups rows by the --by columns and writes a summary row per group and model. A condition column would just become another grouping key, and each condition would be fitted on its own. That gives no shared criteria, no joint likelihood and no equality test. The new options are meant to fix that. The option parser and the comparisons writer are being built next to this, and the command-line tests need to cover how they behave together.

The first thing to pin down is the summary layout once --conditions is given. The condition column should come right after the --by columns, so "participant" comes first and "condition" second. The rows should keep the order in which conditions first appear in the table, "focused" before "divided". I expect that order comes from scanning the input, but the grouping code still needs a look to confirm it is stable.

The comparisons file is the second thing. Its header starts with the key columns, here only participant. After that come model, test, conditions, statistic, df, p, null_distribution, the difference with its SE and its Wald and profile bounds, withheld and error. Checking the whole header line as a string catches any reordering. For the ev model the default tests are d_prime and area, and the empirical DeLong comparison adds a third. With two participants that makes three rows each, so seven lines counting the header.

To get exact expected values without hard-coding fit output, I am building the fixture so that p2's two conditions are identical copies of one table. For those rows the answers are known in advance: the statistic is 0, p is 1 and the difference is 0, and the empirical row's statistic is 0 as well. The model column should hold the summary's wording, "equal-variance" and "empirical (DeLong)", not the short names, so the two files join cleanly. The conditions field should list them in order separated by "|". The fields go through %.10Lg, so an exact zero prints as "0". That makes the test depend on the likelihood-ratio statistic and the d' difference coming out exactly zero for copies. If the optimizer leaves tiny residue, the implementation probably has to clamp non-positive statistics, and the difference path needs checking. p1's conditions differ, and I only rely on that participant for row count and layout, not for numbers, because numbers there would be fragile.

The other edge cases belong to parsing. --share, --shared-noise, --test and --comparisons only make sense with --conditions. Given alone, they should exit with status 2 and a single message naming all four, so one test with --share noise covers that shared check. The wider parsing needs work too: --shared-noise implying --share noise, and a shared name that a model lacks being skipped for that model. So do groups whose fit fails, which the writer emits as one row with empty fields and the error text. These probably deserve their own tests once the joint fit is settled.

Outside this file, the usage text gets the new options described. There is a list of parameter names across all models for validating --share and --test, plus a joint-fit module. The comparisons writer, for CSV and JSON, is new. I am putting these tests in a fresh anonymous namespace at the end of the file, after the existing --table cases, so the shared fixture string stays local to them.